Every probe test builds its form by pasting the same roughly fifteen lines of bytecode (make call, assign, scale-mode), plus an identical F12 quit procedure and binding. The copies drift, and one change needs edits in every file. Probe scripts should get these common pieces from shared test-support code.

This autosize probe, like the help list, zorder, checks, moves, frames and list probes, spells out the form setup inline. It pushes "2", "2", the caption, a left and top of "1500", a width and height, and "136". Then it calls make through call_link 8, assigns $rc to $form, and sets "scale-mode" to 3. The script ends with the same probe-quit proc that does exit 0, bound to F12. The only things that change between files are the caption, geometry, and sometimes the key bindings.

I'll call probe::make_form with designated initialisers, passing only the caption, width "11000" and height "6500". Left and top keep their defaults. Other files override .x or .y, so the defaults must match 1500/1500, and width and height are probably 6000/4500, since the moves and list keys probes leave those out. I'll also use probe::quit_on("F12") and include probe_screen.h instead of probe_helpers.h. The generated script text must stay byte-for-byte what it was, so the autosize assertions should still pass unchanged.